When a filing reply is not what we asked for, the decision to report it as a web page should rest on one test. Today two tests can disagree, so a reply can be reported as a web page when page detection found nothing, probably leaving an unhelpful failure message.

In unexpectedReplyFailure, a reply is sent to htmlPageFailure if either looksLikeHtml(reply) is true or the parsed document's root element is named "html" in any case. looksLikeHtml is simply whether webPageReply(reply) is non-empty. So the two tests can disagree: a document with an html root that webPageReply does not recognise still reaches htmlPageFailure. That function probably relies on the same page extraction, which would give a thin message there. I'll make looksLikeHtml the only test. Widening webPageReply to accept any html root would be the other route, but that belongs in its own code and needs a separate look. While here, I'll merge the two back-to-back anonymous namespaces into one, which changes nothing else.

A test should pin down two cases. First, a reply that webPageReply recognises still yields the page failure. Second, a parsed document with an html root that webPageReply does not recognise now goes on to the soapenv:Body lookup. It should then fail with the normal unexpected-reply text.